The desktop program can export a single generated worksheet to PDF through its module, but it cannot export a sheet made of sections. That includes several copies of one sheet, each with its sheet number and its answers placed either after each copy or at the end. Users need these copies as one PDF. When writing fails, the reason should come back in Chinese so the program can show it.

The DesktopModule interface today offers three things: a PDF writer for one GeneratedWorksheet through MakePdfWriter, a FileOpener, and the entry function, which checks kDesktopModuleInterface. The value of kDesktopModuleInterface is currently 1. Writing sectioned sheets lives in the PDF export code next to the module, so the program has no path to it without going through the module. A writer object per worksheet does not fit, because copies of a SectionedSheet plus an AnswerPlacement make up one document. So I am adding one pure virtual, SavePdfSheets. It takes the copies, the placement and a QString path, and returns an optional<std::string> holding the reason in Chinese, or nothing when the file was written.

This changes the interface layout, so kDesktopModuleInterface must go to 2. That way a program built against version 1 is refused by the module instead of calling it through a mismatched vtable. The header also needs optional, string, vector and sections/SectionedSheet.h. The Desktop implementation only forwards to sections::SavePdfSheets. Tests should pin down that a version-1 program is refused, and that a failed write returns a reason while a successful one returns nothing.